When a PHA scan finishes, its result sits in the count data with nothing to show it. The count data window should open with the whole table already charted. Charting it repeatedly should not leave stale axes drawn on the chart.

Today the only way into FormDISPLAY is display(), which runs CountLoadData on the selected log text and then makes the singleton window, loads the grid and shows it modally. The PHA scan fills c.count.data itself, so it needs the same window without the loading step. I'll split the create/load/show part into a private open() and put two static entry points on top of it. showData() opens the window and calls graph() so the chart appears at once. current() hands back the window if it exists, which is handy for tests and callers. CountWindows::showDisplayData then calls showData with the count form as parent.

Because the window is a singleton bound to one Context, it has to be deleted when that Context is destroyed. Otherwise a fresh test context would get a window holding a dangling reference. graph() currently removes and deletes its axes each time, and that leaves their drawing behind on the chart. So I'll keep one horizontal and one vertical axis and reuse them. A test should chart twice and check that the chart still has exactly two axes. It should also check that showData leaves the chart series already drawn.